When the user picks a period on another page (for example orders) and then returns to the bonuses page, the bonus list still shows the old period while the page's period selector shows the new one. The list should follow the chosen period. When the page shows one distributor's bonuses for every period, the selector has nothing to choose, and the page should say so instead of offering a selector that misleads.

Today openBonuses sets the "P" parameter from the period it is given and reopens the list. The page's period selector is refilled from core_.curPeriod when the bonuses page is shown. Nothing remembers which period the list was opened for, so the list and the selector can disagree after the period changes elsewhere. I want Bonuses to record the period it last listed: the period for modes 1 to 3, and 0 for a distributor's bonuses across all periods. Exposing it as listedPeriod() lets the page show a label and disable the selector when it is 0.

I also want a bonusFollowPeriod() that calls bonusRefresh() only when the listed period is nonzero and differs from curPeriod. That avoids a needless reopen, and it leaves the all-periods view alone. pageChanged then calls it for the bonuses page before the selectors are refilled. The page updates its label whenever the list emits reopened. A test should pin down the following. After a period is chosen on the orders page, the bonuses list's "P" and listedPeriod() equal that period, the label reads "Период:" and the selector is enabled. With one distributor, listedPeriod() is 0 and the selector is disabled.